On the print schedule form, the large read-only call-info boxes in the day frame are sized in fixed pixels. At larger desktop fonts or higher scaling, a booking's five lines no longer fit and a scroll bar appears. The boxes should show a whole booking without scrolling, whatever font the desktop uses.

In frmPrintSch::DayFrame each large_[b] QPlainTextEdit is read-only, does not wrap, and gets a hard minimum of 260 by 100 pixels. That suits one font size only. When the system font grows, five lines of booking text plus the frame and document margins need more than 100 pixels, so the box scrolls. I would rather derive the minimum from the widget's own fontMetrics than raise the pixel numbers. The height becomes five times lineSpacing, plus frameWidth and the document's documentMargin on both sides (rounded up with qCeil), plus a couple of pixels of slack. The width becomes averageCharWidth times 34, so a booking's longest line should fit without horizontal scrolling. This needs the QTextDocument and QtMath includes.

This follows the same font-relative sizing I'm applying to the help viewer and the setup form's text box. The grid placement by b % 4 and b / 4 is unchanged. A test should pin down that at a large application font each large_ box's viewport holds five lines with its vertical scroll bar hidden. At the default font the boxes should stay close to their current size.